When the Search Criteria Results Editor opens after a critical search, it gives no hint that some result lines reach into other installed products. Those lines belong to the other products, and saving them into the project risks uninstalling parts of them. The editor should warn about such products beside the lines. The check has to read the installed products of the computer the search actually ran on, which may be remote, and use that search's criteria. It should work whether the search ran threaded or through the non-threaded command, and also when a stored project is edited. The editor should also remember its window placement.

Today MainWindow creates the ResultsEditor with only a parent. ReviewSearchResults receives just the fresh ProjectLists, so it knows nothing about where the search ran. EditSelectedProject opens a stored project the same way. The editor is going to check the pages for other products' items on a worker, and for that it needs a platform, a host, and ideally the search's criteria and exclude lists. Without them it would read the wrong machine's products, or none at all. So I give ReviewSearchResults a second pointer, a SiblingCheck describing the search, defaulted to null in the header. In EndRun the threaded job's result already carries `siblings`, so I pass that through.

The non-threaded path runs no check of its own. Instead of adding a check there, I build a SiblingCheck by hand from `request.hosts.front()`, `request.criteria` and `request.exclude`. The editor then checks the same host itself. That relies on `hosts` holding at least one entry whenever the results have lines, which probably holds but is worth a look. When both `fresh` and `searched` are present, ReviewSearchResults calls SetReferenceHost and records the host in `last_reference_host_`. A call with null `fresh`, which just reshows the editor, leaves the source alone.

A stored project does not record its search computer. So EditSelectedProject falls back to the last search's host, or to the local computer when that string is empty, with no criteria, and the editor then names the product from the display names. Both places where the editor is constructed pass `services_.folders.config_dir` so the placement lands in the configured settings folder. Tests should check that warnings come from the searched host in both paths, that an edited project uses the last host, and that the placement survives reopening.